Every benchmark group is declared one by one in the shared benchmark header and called one by one from main, once per database size, plus a single call for the text benchmarks. Adding or removing a group means editing three places, and the table order depends on that hand-kept list. Each group's file should be able to register itself, with the order of its figures in the table stated alongside it. Main should stop knowing the list of groups.

Today the header declares fifteen per-size registration functions and RegisterTextBenchmarks, and main loops over bench::Sizes(), calling each in a fixed order before calling the text group once. The order matters: all runs of one size are registered together so each database is copied and opened once, and AddFigure keeps the first figure of a key, so the call order decides which figure wins. I want each group's file to hold a namespace-scope static such as `registered = AddBenchmarkGroup(90, RegisterMasterBenchmarks)`. The rank stands in for the position in the old list. Two overloads, one taking a per-size function and one a no-argument function, fit cleanly into a single registry. The group's own function then needs no declaration in the header at all.

Static initialisation order across translation units is unspecified. So the registry has to be a function-local static vector, and RegisterBenchmarkGroups must stable-sort a copy by rank at run time rather than trust the push order. Equal ranks keep whatever order initialisation gave them, so ranks should be distinct. Outside this header, main collapses to one call, and every group file needs its static and a rank that matches its old position, worth checking one file at a time. A test should check that figures appear in rank order within each size, that every size runs before the once-only groups, and that no group goes missing.